The picture-loading and bitmap-writing code names its free functions in PascalCase, such as LoadPicture, LoadBitmapPicture, EncodeBmp24 and the file-local helpers. This clashes with the lowerCamelCase used elsewhere and with Qt's style. Callers and tests would need to use the lowerCamelCase names.

This header declares LoadPicture plus its two decoders, LoadBitmapPicture and LoadJpegPicture, and the comment above them says "behind LoadPicture". I want these to be lowerCamelCase, matching Qt's own API, which the code leans on heavily. A PascalCase free function also looks too much like a type. Only the names change. The signatures stay the same, and so does the kMaxPictureBytes constant, which keeps its k prefix. The comment naming the loader has to follow the rename.

Renaming the declarations breaks every caller, so the definitions and the picture-loader tests have to move with them. The tests call LoadPicture in several places, and their Pattern helper becomes patternImage. In the decoder's anonymous namespace I rename the helpers the same way. TooLarge becomes tooLargeText, so it reads as a producer of a message rather than a predicate. The JPEG error callbacks become jpegErrorExit, jpegEmitMessage and jpegOutputMessage, and each assignment into err.mgr must use the new names. The bitmap encoder's EncodeBmp24, WriteBmp24 and PutLe16/PutLe32 get the same treatment, along with its comment reference to saveFileWhole. Any other callers of these names probably need a look too. No behaviour changes, so the existing tests passing under the new names is the check.